When a flood of data arrives into an empty log, appending is slower than it should be. The store spends much of its time on two things that are not copying text. The first is first-touch page faults on each new segment's memory. The second is the integer division that works out how many rows each appended line takes. The store should keep up with such floods without any change to what it stores or how lines wrap. The benchmark program should also accept an optional second argument, text, binary, udp or relay, so that one case can be measured alone.

Today NewSegment reuses a segment from m_pool when it can. Otherwise it allocates with a plain new char[m_segSize]. While the ring is still filling, nothing has been dropped, so every segment is fresh memory. The event thread then takes a page fault on each page the first time it copies into it. I expect those faults to cost more than the copy. In the same path, RowsFor returns 1 for lines no longer than m_cols. For longer lines it does (length + m_cols - 1) / m_cols, a hardware divide on every wrapped line appended.

For the faults, I want the pages touched ahead of need on another core. A small nested Reserve class holds a worker thread and a vector of ready buffers of the segment size. The thread allocates with nothrow new and writes one byte every 4096 bytes to fault the buffer in. FreshData asks the reserve for a buffer and falls back to plain new when none is ready. It then tells the reserve how many to keep. That count is the room the ring still has, capacity / segSize + 2 minus the live segments, the pooled ones and the one being made, clamped to 0..64. This way I never prefault memory the ring could not use. A simpler option is to touch the pages in NewSegment itself, but the faults would still run on the event thread and nothing would be gained. Making the pool bigger does not help either, because the pool only holds memory that has already been used.

The edge cases need care. The thread starts lazily, only when more than zero buffers are wanted. If std::thread throws system_error, the store just faults its own pages. If the thread's allocation fails, it sets m_wanted to the current ready count so it stops retrying, and the store's own new reports the failure as before. The destructor sets m_stop, wakes the thread, joins it and frees the leftover buffers. When SetCapacity keeps the segment size, I call Want(0) so no buffers are held beyond the new capacity. FreshData asks again as the ring grows. In the branch that deletes the pool, and after the copy into a fresh store with another segment size, the reserve is reset because its buffers have the old size. The temporary fresh store is filled at once from memory that is already resident, so it gets m_useReserve = false and starts no thread of its own.

For the division, I store a reciprocal, m_colsInverse = ~0 / cols + 1. For n below 2^32, (n * inverse) >> 64 computed in 128 bits equals n / cols. With one column the expression wraps to 0, and RowsFor then uses the ordinary division. It does the same for n at or above 2^32. The default member initializer has to match the default of 80 columns. SetColumns updates the reciprocal. The copy in SetCapacity currently assigns fresh.m_cols directly, which would leave the reciprocal stale, so it must go through SetColumns.

The header needs the forward declaration of Reserve, FreshData, m_reserve, m_useReserve, m_colsInverse and a 128-bit typedef. That typedef is __extension__ unsigned __int128, which ties this path to compilers that provide it. The benchmark gains its optional case filter so I can time the text flood on its own.

A test should check that RowsFor matches ceiling division for column counts of 1, 80 and awkward primes. It should cover lengths near multiples of the column count and lengths at and beyond 2^32, and be repeated after SetColumns and after a SetCapacity that changes the segment size. Filling a store past capacity should keep its text and positions exactly as before. The test should also cover shrinking capacity during growth and destroying a store whose thread is still filling, with no hang and no leak.